Reading large registry-style text files is slow. Every byte of a quoted string or a hex byte list goes through Peek, and each Peek call checks whether more input must be loaded. Bytes that are already loaded should be read without that per-byte check, so parsing long values stops being the bottleneck. Results must stay the same.

Today Peek compares pos + 1 with m_loaded and m_eof on every call. It may call Load, and then it compares with m_bodyEnd. The hot loops in Unescape and ScanHexBytes pay all of that for each byte. Scan already knows where the body ends within the loaded bytes. So after each Scan I can record a bound, m_ready. Below it a body byte is loaded, and so is the byte after it, which matters because a '\r' counts as body only if the next byte is not '\n'. The bound is min(m_bodyEnd, m_loaded), or one less than m_loaded when we are not at eof. Peek then takes a likely fast branch below m_ready. Otherwise it falls back to the old logic, moved out of line into PeekLoading.

The line-end search moves into Look, and Scan wraps it and refreshes m_ready. That way every Scan call site keeps the bound current. Whether Load also goes through Scan still needs a check. Next must reset m_ready to 0. Exposing the span as a Ready() view lets callers scan whole runs. Unescape without units can skip up to the end char or a backslash. ScanHexBytes can take "ab," in one step. ReadEscaped with limit 0 then passes no units. Tests should pin CRLF split across a load boundary, a backslash right at the body's end, a body ending exactly at the cursor, and hex lists that cross chunk boundaries.